The simulated MIDI unit keeps every frame written, heard and answered, along with the whole received image, for as long as traffic runs. A long download benchmark that measures the program's own memory therefore also counts the simulator's growing records. The simulator should be able to stop keeping traffic while it still answers and still confirms that the received image is correct.

Today the simulator keeps everything in UnitState: every heard command goes into commands, every answer into answers, and each block is appended to image, blocks and unansweredBeforeBlock. The silence threshold is also measured against commands.size(), so if I simply stopped keeping commands, silentFrom would break. I therefore need a separate count of frames heard, kept or not, and silentFrom and the silence check should both use it. I don't want a per-container flag. Instead I'll add one switch in the header, checkImageOnly(expected), which stores the expected image. While that switch is on, the simulator keeps none of received, receivedBytes, unitCommands, unitAnswers, unitImage, unitBlockSizes or unitUnansweredBeforeEachBlock, and it compares each block against the expected image as it arrives. unitImageCheck reports blocks, bytes, complete and intact. reset() goes back to keeping everything.

The comparison has edge cases. A block that runs past the end of the expected image must not read out of bounds, so I check that it fits before comparing. Once the empty block arrives, a short image should show up as not intact. beginImage clears the check, so both an enable and a block after a completed image start it fresh. The test should cover an image that is whole, one with a byte that differs, one a byte short and one a byte over. For each case it should confirm that every frame is still acknowledged and that every kept container stays empty. The benchmark then calls checkImageOnly before it runs.